The playout-on-the-air tests each carry their own copy of the same scaffolding. They repeat the same includes and namespace imports, filter the play log for error lines by hand, and write the same loop to check the sounding segments' order, frequencies, lengths and gaps. They also repeat the stop-record-read sequence after a run and build broken media files inline. The copies drift and are tedious to read, and a fix to one check does not reach the others. I want these tests to share one way of doing each of these things, with every test still asserting what it asserts today.

In this file every test spells out its checks by hand. The failed-items test writes a 4096-byte file of '~' as corrupt.mp3 and a text file as text.wav. It filters run.lines with a "^error\t" regex, then loops over Segments comparing freq, Length against 0.4 and the gap to the previous segment against 0.5. The video tests share a local ExpectVideoThenTone with lengths 1.5, 1.5 and 0.5 and a gap under 0.5. The cut-file test calls Finish, then recorder.RecordFor(0.2), then StopAndRead, and checks the exit code itself. It then runs its own loop with a heard[] table and a freqs[i < 3 ? i : 4] index to skip the deleted item. Other playout files repeat the same pattern, so the need is shared helpers, not local tidying.

The shared fixture header is the natural home, since this file and the module test already include it. It now brings in QFile, QFileInfo and the WavAnalysis and HeadlessLirana namespaces, and defines Lines and Errors. So this file can drop its own includes and using-directives, and write Environment(home) without the namespace. I plan one comparison helper, ExpectInTurn, taking the segments, the expected frequencies, the expected lengths, a tolerance and the largest allowed gap. A single length applies to every segment, as with {0.4} and {0.6}, and a full list covers the video and cut cases. I prefer this to keeping per-file lambdas or ExpectVideoThenTone. The same order, frequency, length and gap check appears in at least three shapes, so one helper keeps them from drifting. The video case keeps its frequencies in a file-level kVideoTones so both video tests pass the same list.

For finishing under recording I want a FinishRecorded that returns the run and the wav together. It should cover the RecordFor(0.2) tail and the exit-code check, because the cut-file test drops its own EXPECT_EQ on exitCode. I need to confirm the helper really checks the exit code, or that check is silently lost. The broken media move to TestMedia, as CorruptMp3 and TextAsWav. They must still produce files named corrupt.mp3 and text.wav, because the expected error substrings match those names.

There are edge cases. In the failed-items test the air-sink case expects no sounding segments at all, so ExpectInTurn must accept an empty expectation and only check that the count is zero. The FirstSound check now compares against !c.sounding.empty() instead of !segs.empty(). These agree only when the segment count matched, so the helper's count check should be a hard one. The old loops used ASSERT before indexing, and the helper must not index past a short result. The cut-file test now lists its frequencies literally as 500, 900, 1300, 2100. That is right only if freqs[4] is 2100, which I still need to check where freqs is built. Some per-segment messages go away, such as "across a broken item" and the SCOPED_TRACE, so the helper's failure output should name the segment index and print Describe(segs).

The comments that carried meaning in the loops become plain comments above the calls. Examples are that a broken item leaves less than 0.5 s of silence, and that item4 is gone. The tolerances stay exactly as they were: 0.02, 0.06 or 0.03 plus kInstrumentedSlack, with the gap limits of 0.5, and 3.0 in the module test.

There are no new behaviours to test, so the check is that every converted test passes as before. I would also break one expectation briefly, such as a wrong frequency or too long a gap, to confirm that ExpectInTurn still fails and reports which segment went wrong.